On a small screen at a high DPI, the main window can be taller or wider than the usable desktop. It is also centred on the whole screen, ignoring the taskbar or panels, so part of it ends up hidden. The window should stay inside the work area of the monitor it opens on, and shrink to fit there when it is too large, with the page scrolling instead.

Today centredFrame turns the client size into a frame with AdjustWindowRectEx. It centres that frame over the owner, or else over the rectangle from SM_CXSCREEN/SM_CYSCREEN. The only correction is clamping left and top at 0. Nothing keeps the right or bottom edge on screen, the taskbar is counted as usable space, and a secondary monitor with negative coordinates is handled wrongly. I'll take the monitor from MonitorFromWindow(owner) or MonitorFromPoint({0,0}), both with MONITOR_DEFAULTTOPRIMARY, and use its rcWork. If GetMonitorInfoW fails, I fall back to the old screen rectangle. The position is clamped between the work area's near edges and its far edges minus the outer size.

Shrinking should not be the default, since dialogs sized to their content would then be cut off. So it becomes an opt-in shrinkToFit argument that defaults to false, and only createMainWindow passes true. The doc comment for createMainWindow needs the same wording, and the GTK side needs matching behaviour. I also take the near-edge clamp last, so an oversized window that is not shrunk still keeps its title bar visible. Tests should pin down three things: a frame that fits stays centred, an oversized one with shrinkToFit equals the work area, and an owner near the edge does not push the window off it.